Reading a text file for its lines or chunks trusts whatever path it is given. If that path names a FIFO, opening it can hang until some writer appears. If it names a device such as one that never ends, the reader keeps reading and memory grows without bound. There is also no way for a caller to cap how much a line read takes in. Only regular files should be read; anything else should fail at once with a clear error. Callers reading lines should be able to set a byte limit with their own error message.

Today readWholeFile opens the path with QFile in unbuffered read-only mode. If the open fails, it reports "File not found" when QFileInfo says the path does not exist, and otherwise reports QFile's errorString. It then reads up to the size QFile reports and keeps reading in 16384-byte pieces until a read returns zero. Nothing checks what kind of file was opened. A FIFO can block inside the open call itself, and a character device that never reports end of file keeps the append loop running forever. readFileLines and readFileChunks both go through this function, so both inherit the problem. There is also no size limit, so a huge regular file is loaded in full.

I could stat the path first and refuse anything that is not a regular file, much as isFile used to do. That leaves a window in which the path can be swapped between the check and the open, and a FIFO would still block the open. So I will drop QFile here and use the descriptor directly. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that opening a FIFO returns at once, then fstat that same descriptor and refuse anything that is not S_ISREG with "Cannot open the file … : not a regular file". On a regular file O_NONBLOCK has no effect on reads. A small RAII closer makes sure the descriptor is closed on every throw. Error text now comes from strerror, and ENOENT or ENOTDIR from the open maps to the existing "File not found" message. This is also the pattern copyBytes now follows.

For the limit, readWholeFile takes maxBytes, where a negative value means no limit, plus the error text tooLarge to throw. If fstat already reports more than maxBytes, it fails before reading anything. The file can still grow after the fstat, so the read loop keeps going past the reported size, but once it has taken in maxBytes it reads a single probe byte instead of growing the buffer. If that byte arrives, the file is too large. If the read returns zero, the read is complete. A final check after resizing covers any remaining path. A file of exactly maxBytes is accepted; one byte more is refused. Both read calls retry on EINTR. Other read failures go through fail(errno) and become "Cannot read the file".

Some edge cases need care. A directory can be opened read-only on Linux, but fstat does not report it as regular, so it is refused. An empty file sizes the buffer to zero, and the loop still grows it and reads until end of file, so the empty-file result of one empty line is unchanged. A maxBytes of zero accepts only an empty file.

readFileLines gains the two parameters, with defaults in the header so existing callers compile as before. The header comments for both readFileLines and readFileChunks should say that a non-regular file is refused. readFileChunks probably calls readWholeFile without a limit, but I still need to check that. I also need to check which callers should now pass a limit, most likely whatever reads user-supplied list files or cached text, and what message each should use.

Tests should cover the following. Reading a FIFO throws promptly instead of hanging. A character device is refused with the not-a-regular-file message. A missing path gives "File not found". A file one byte over the limit throws exactly the tooLarge text, while a file of exactly the limit reads in full. A limit of -1 reads everything. The existing line-splitting tests on empty files and CR LF endings should keep passing unchanged.